Descriptions relayed through the event message table must reach the reader exactly as written: a long description should come out whole, not cut short, and a line break inside it should stay as the caller wrote it. Only the template's own trailing line break should become CRLF.

Today the test formats each of the 32 message table entries with a short insert, expects "Fan 2 stopped.\r\n", and checks that id 33 is not in the table. Nothing covers a long insert, or one that holds its own line break. Those are the cases most likely to differ from a short string. FormatMessage mends line breaks in the message text itself, but an insert should be copied verbatim. If the entry's text carried a width limit or a conversion that touched the insert, a real event description would probably be clipped or rewritten, and the short-string loop would never notice. Whether the message source needs a change I still have to check against the compiled table.

I will pin this down in the existing test rather than in a new one, because it is about the same table. I build a description longer than 2000 characters from a repeated phrase and end it with "see\nabove." so the bare LF sits near the end, where truncation would hit first. I format id 2 with FORMAT_MESSAGE_ARGUMENT_ARRAY and a DWORD_PTR insert array into a 4096-byte buffer, which is larger than the text. The result should equal the description followed by "\r\n": the insert unchanged, the bare LF left alone, and only the template's break turned into CRLF.